A time attack whose field falls in big steps does not always end when it should. The fall that carries the last bricks past the threshold is not counted in the update that makes it. Bricks that drop below the face of the paddle, where no ball can ever strike them, are not counted either, so the level can sit unwinnable. Wind also lacks gravity's rule of letting go of a ball that has touched only walls for ten seconds, so a wind blowing away from the paddle can hold a ball in a corner for ever.

The time attack's end test reads each brick's height through CentreY, which takes the floor of the geometry's position. The field moves bricks by a gradual shift that the physics step carries out later. So in the update where a large fall is ordered, the geometry still reports the old height. A brick that the fall puts well past the threshold is judged where it was, and the attack does not end in that update. I want CentreY to add the geometry's pending shift, so the height it reports is where the brick will be once the moves already made take effect.

The second gap is the paddle. The threshold is a line from the level table, but a brick can sit above it and still be below the paddle's face. A ball never goes below that face and comes back, so such a brick can never be struck. To the end test it still counts as live, and the attack stalls. I plan to find the face of the lowest paddle that faces up: the largest Y among paddles that are alive, horizontal and not facing positive. A brick the fall takes past either that line or the threshold then counts. With no such paddle the line stays at kFarthestLine, so levels without a paddle behave as before. Vertical and dead paddles are skipped. I read the paddle group on every update rather than caching the line, because paddles can move or die.

The test pins down both cases in one loop. It places a Paddle at (288, 416) and adds it to the paddle group. A brick goes at (100, 384). The level has thresholdLines 25 (so a threshold of 447), stopY 300 and endDestroy. Two fall rates are tried. At 64 the brick falls to about 456, past the threshold. At 40 it probably lands short of 447 but beyond the paddle's face. Both must end the attack in one Update, and both must leave the brick dead. The earlier kept brick has to be killed first so it does not hold the field open. A pass is stepped after each round so the dead brick is cleared before the next one.

For wind, Ball already keeps an adrift state, set after kAdriftTicks without striking the paddle or anything breakable, and TickGravity skips an adrift ball. TickWind still needs a look and probably lacks the same check. The fix is to skip adrift balls there too, so a wind of the same strength and direction behaves like the pull.

I will widen the existing gravity test rather than copy it. A table of rows pairs each Lua table with a member pointer to TickGravity or TickWind. For each row the test checks the force just before the ball goes adrift, zero force once it is adrift, and the force restored after the ball hits a brick. Each row gets its own ball, killed and stepped away at the end so the next row starts fresh. The brick is shared, since only its collision matters.

Other places are worth holding to the field while I am here. The threshold key and stopY are bounded above by kDefaultEndHeight. A progressive slide's stepSize becomes non-negative, because the field only slides down and a brick slid past the end height is destroyed inside the field.